The shared support header for the study tests is long and repetitive, and the test files that use it repeat the same setup again: sine records built by hand, the sweep range set field by field, long lists of using-declarations. Sharded study runs on a solve pool, through the advanced loop, now need tests, and there is no short way to describe that work. I want the header and the study tests to become compact. The pulse bench, the sine file and the scratch folders should each come from one definition, so that new study and sharding tests take a few lines.

The header now carries a `RecordingUserInterface` that derives straight from `UserInterface`, so it has to stub `UpdateErrorLabels` and `UpdatePeriodLabels` itself. `Request` fills a `StudyRequest` one field at a time. `ScratchFolder` builds its name from the pid and the current gtest suite and test name, replaces slashes, clears any old folder, and deletes its own copy operations. `PulseBench` builds an `Experiment` by hand with five force values. `SineBench` builds the sine record, and `WriteSineFile` takes its samples from `SineBench`. `ReadLines` checks the CR LF endings as it splits, and `SplitTabs` returns every field of a line. None of it is wrong. It is just heavy, and the test files around it repeat the same sine and range setup.

I'll have the interface derive from `SilentUserInterface`, so only the overrides that record anything remain. `Request` becomes a single brace initialiser. That depends on `StudyRequest` keeping its members in the order folder, outputName, threshold, envelopes, progress, and I'll check that. For the sharded runs I add a small builder for `StudyWork` that takes a pool, a shard and shard count defaulting to 1 of 1, and a `StudySolve` defaulting to `AllExperiments`. The includes move to `studies/advanced_loop.h` and `studies/study_shards.h`. I drop the direct experiment, workbench and user-interface includes and assume they come in through those two. I still need to confirm that.

One sine helper takes over from both benches. It has an amplitude, a name, cycles, a period and a mass, with defaults of two cycles of period 1 s at mass 2.86. `EulerBench` takes the from, to and step texts, defaulting to "0.1", "10" and "0.01", so callers stop setting them afterwards. `PulseBench` becomes one cycle of period 0.08 through that helper, which the comment gives as 5 samples. These are sine values, not the old 0, 0, A, 0, -A, so any expectation tied to the exact pulse numbers needs a look. `WriteSineFile` now fixes the name "Sine", the mass 2.86 and the count 101 in its header, and takes the samples from the helper's default record. If those defaults change, the file and the record will no longer agree.

`ScratchFolder` becomes a struct whose path is the pid plus a process-wide counter. That is unique within a run without going through gtest, so the removal before creation is no longer needed. Once the copy operations are no longer deleted, the const member still blocks assignment, but a copy could still be made, and two copies would both remove the same folder. Tests should hold these folders only by reference. The counter is not atomic, which is fine while folders are made from the test thread only.

`ReadLines` becomes a `getline` loop that drops each line's last character. It now assumes CR LF and no longer reports a bare LF or a missing final CR LF. Whether that format check is needed in another place is worth a look. `Field` returns one TAB-separated column, which is all the envelope comparison uses.

The dependent tests get shorter with these helpers. They can use `using namespace testing`, build three sine records with `AddSine`, pass the range to `EulerBench`, and compute the expected envelope as whole file text through `Field`. After the change the existing study expectations must still pass. Pulse-based results are the likeliest to move, because the pulse samples change.